Closing a window makes the Qt backend queue its own extra pass over the running loops, separate from how loops are otherwise woken and checked. I want that special case gone, so deciding when a loop is done follows a single path. Nested loops must still end correctly.

Right now window_closed calls close_now on the native window, clears w.native, and then calls post_check. post_check uses the check_posted_ flag to queue at most one check_loops call on context_ with a queued connection. The comment explains why: the layer forgets the window only after this call returns, so the loop condition can only be re-read later. check_loops then quits every loop whose done predicate holds. This gives the backend a second, window-specific scheduling route next to wake and the pending_posted_ machinery.

I'm removing post_check, its declaration and check_posted_, and leaving window_closed to only close and clear the native pointer. Before I rely on that, I need to confirm that something still re-runs check_loops after the layer has forgotten the window. That is probably wake or the layer itself, and I still need to check which. Otherwise a loop waiting on a window to close would hang. A test should pin down exactly that: open a nested loop whose condition is "the window is gone", close the window, and check that the loop returns. It should also cover an outer loop ending once its inner loop has.